Each time the tentacle tubes are refilled, every tube's dome cap or tip sphere works out its arc of ring angles again from the height-segment count N. That is the same result for every tube and every frame. The cap and the sphere should instead be able to take an arc computed once, so the refill does less repeated trigonometry per tube.

Today addDomeCap and addTipSphere take an int N, the number of height segments, and derive the arc's angles inside each call. The tube sweep calls one of them for every tube at i == N. The count, and so the angles, stay the same for the whole sweep. This is the same situation as the rings, where a RingAngles is already computed once and passed in. So I am adding overloads of both functions, for GeometryTarget and for GeometryRange, that take a precomputed ArcAngles in place of N. The arc's segments() takes over the role of N. TubeSweep gains an arc member that tubeSweep resets to N, and sweepTube passes s.arc. I am keeping the N overloads, since other callers probably still use them, and they can build an ArcAngles and forward to the new ones. That gives one implementation of each.

The arc must match N exactly. Its segments() has to equal the height-segment count, which is why tubeSweep resets it to N right beside the ring loop. N == 0, where the one ring is the tip, needs a check so the reset arc still behaves. This work sits alongside the in-place constants path, so the new bodies should respect constantsInPlace like ringInto does. A test should compare the vertices from the N overload and the arc overload for a few values of N, including zero, and expect them to be identical.